The file list view is gaining check boxes bound to the link's selection list, the same feature the shell list already has. Clicking a row's box has to be told apart from clicking the row itself, and that test must give the same answer in both views. This holds in the icon view as well, where common controls version 6 places the state image further from the icon. The test should not live as two separate copies that can drift apart.

Today TKivShellList::CheckBoxAt does the whole hit test itself. It gives up without CheckedPaths, state images or a window handle. Otherwise it takes the item under the point and its drIcon rectangle. In vsIcon it moves the rectangle's left edge right, by 20 plus the state image width under common controls six or by 6 otherwise. The point counts as on the box when it lies left of that edge and no higher than one state-image height above the icon's bottom. The version check, CommonControlsSix, sits in this file's anonymous namespace and caches its answer in a static. The new file list check boxes need exactly this logic, but only through a TCustomListView.

I'll move the geometry into a static TKivShellViewCore::ListCheckBoxAt that takes any TCustomListView, and move CommonControlsSix into ShellViewCore with it. The core is already shared by both views, and it already holds ToggleChecked for the boxes. Putting the test in a common list-view base class is not an option here, because the views derive from host types. The shell list keeps only its own condition, CheckedPaths. The shared function keeps the image-list and handle checks, so its header comment says it finds nothing while no state images are shown. The header only needs forward declarations of TCustomListView and TListItem. The core's source needs shlwapi for DLLVERSIONINFO, cwchar, and the ListView header.

A test should confirm that the shell list's hits do not change, in report view and in icon view under both comctl versions. It should check that a click just right of the box edge or above the box returns nullptr. It should also check that the call returns nullptr when CheckedPaths is off or when there is no state image list.